Several test sources in the photo-date suite have statements that run well past the line width the rest of the project keeps to. Long ASSERT/EXPECT calls, nested Jpeg({...}) segment lists, lambda parameter lists and brace-initialised tag tables all sit on one line, and that makes them hard to read and review side by side. Some of these tests use real Windows files. The wanted outcome is that these files follow the project's usual formatting and line limit, with no change at all to what any test builds, checks or does.

These files read fine to the compiler, but many lines are much wider than the surrounding code. One is the CreateDirectoryW-or-ERROR_ALREADY_EXISTS assertion in the RealPhotos fixture setup. Others are the save(Jpeg({JfifSegment(), ExifSegment(...), XmpSegment(packet)})) calls, the EXPECT_NE(Find(now, "<exif:DateTimeOriginal>...</exif:DateTimeOriginal>"), std::string::npos) check, and the TagEntry initialisers that embed an XMP packet. The other test files in the suite have the same kind of lines: case tables, lambdas with three std::string parameters, and long std::equal comparisons. Nothing is broken. The problem is readability and consistency, which matters because reviewers compare byte layouts and marker sequences in these tests by eye.

I want to reflow these lines the way the project's formatter would, not hand-tune each one. That means wrapping at argument boundaries and aligning continuation arguments under the opening parenthesis. Where even that does not fit, as with Jpeg({ExifSegment(t.build()), XmpSegment(CompactXmpPacket(...))}), the break goes right after the open paren with an indented continuation. A brace list that is still too long after one break, like the exif tag vector in the generator or the case rows in PhotoRewrite, goes to one element per line. The other route would be to pull temporaries out into named locals. I reject that, because it changes the structure of the test, and the point is that behaviour stays exactly the same. Keeping the expressions intact makes it obvious that only whitespace moves.

The edge cases are about tokens. String literals like the long DateTimeOriginal XML fragment must not be split. Splitting them would either change the searched text or depend on adjacent-literal concatenation, so the break goes before std::string::npos. Lambda captures and the static_cast<long> expressions stay whole. The method-chain save helper in the generator breaks before .write, which keeps the temporary ofstream expression unchanged. Comments on the same line, such as "no null: no room in place" and "what must follow the new segments", stay where they are.

This is the same pass across every test source I touch. That includes the in-place writer tests, the rewrite tests and the sample-file generator, so the suite ends up uniformly formatted. No test needs to pin anything new. The check is that the suite still builds on Windows and every existing test, including the RealPhotos ones that touch the temp directory, passes as before. Sample files written by the generator should come out byte-identical.